The tests get at the card index's table through `kartei.Data1(store::schreibrecht)`, a call that needs a token pulled in from `store/program_state.hpp`. This happens only to reach a table binding the tests already own. The tests should use the binding directly as a member so they read plainly and lose that include.

Right now every test that touches the card index reaches its table binding by calling `Data1(store::schreibrecht)`. That includes the ergänzen test's invoice checks, the print-run fixture, the reminder and statistics runs and the walk steps. The call exists only to pass the write-permission token, and it is the only reason these files include `store/program_state.hpp`. Across the other test files I am turning `Data1` into plain member access, so this file has to follow or it will no longer compile. Here that means the const reference used to check `zusatz2` and the mutable `TableBinding&` used to compare `textrech` and the balance.

I am not keeping a wrapper or a getter. The token adds nothing in tests, and direct access matches the other call sites. Both the const and the non-const uses still bind to the same object, so what gets compared stays the same. Nothing new needs pinning down. The existing checks still have to pass: the normalised date "01.02.11", the stored text and the balance written in a single store. Once the edit is done I will drop the include.